Every member or item the parser reads is held in a slot large enough for a full JSON value, so big parsed documents use far more memory than needed. Members should be held compactly. Typed getters and serialisation should keep working without turning every member into a shared node.

Today a slot is a variant of an in-place JSONVALUE or a NodeRef. `find` returns the address of the in-place value, and that pointer dies as soon as someone asks for a node. Every typed getter (GETSTRING, GETLONGINTDEFVALUE, GETDWORDDEFVALUE and so on) goes through `find`, and so does the writer, which calls `find(MemberKey(i + 1))` and `array.at(i)`. Once the slot holds a compact form, meaning a scalar by value, a short text inline, a longer text in its own block, or a container by its reference, there is no JSONVALUE whose address `find` could return. So `find` and `at` must make the node on first use and return a stable address. That also relaxes their contract to "valid until the container changes".

If the getters stayed on `find`, every typed read would now make a node, which defeats the point. I'll route them through a private template that hands the slot's temporary value to a lambda, and use the missing default when the key is absent. The writer gets direct slot access by 0-based index, so it can write in-place texts without a copy. The GETDWORDDEFVALUE float path and the GETWORDDEFVALUE masking must keep their results. Tests should cover missing keys returning each default, a `find` pointer staying valid after GETJSONVALUE, and identical writer output, including texts on either side of the 22-byte inline limit and with slash escaping.